Several translation units each define the same private one-line np() helper that only forwards to orvane::numpy(). That is duplicated boilerplate, and it hides which function actually supplies numpy. Remove the local copies so every numpy access reads as a direct call to the shared accessor, with behaviour unchanged.

In this file, np() sits in an anonymous namespace and does nothing but return orvane::numpy(). Its only use here is plain_table, which compares Py_TYPE(X) with numpy's ndarray type before checking that there are two dimensions and at least one row and one column. The same wrapper is copied into the other kernel files. It adds no caching or logic, and a reader has to look it up to learn that it is just the shared accessor. Keeping one copy in a common header would still leave an indirection, so calling orvane::numpy() directly is the simplest way to go.

Behaviour does not change. Every call site gets the same object it got before, and the exact-type check against ndarray still rejects subclasses. The other files that define np() need the same edit, and nothing may still call np() afterwards or the build fails. The existing tests for plain_table and the numpy-backed kernels should pass unchanged. A useful check is that an ndarray subclass and a zero-row array are both still rejected.